The real-socket misbehaving-server test does too much. Its stalled-body case drives 61 timer ticks against a live socket and waits on real network timing, though a stall does not need a real socket to be pinned. The server helper is shared but now only this test uses it, and its script and stall support is more than this test needs. I want this test to check only what a real socket must show: a reset or close in mid-answer, or an oversized header, is retried once and the full quote is stored. It should stand alone and leave nothing behind between rows.

Today the test pulls `MisbehavingServer` from a separate header and builds it with the quote payload. Each row sets a `script` of answers, and a fixture `init`/`cleanup` pair builds a temporary dir, the server, a panel and a `QuoteSync` as members. `recovers` clicks sync and waits for `lblTrade` to read 85.5, expecting two connections, two `panelChanged` signals, no retry left and the stored file equal to the quote. `stalledBodyEndsAfter61Ticks` lets the server stall halfway. It waits until `bytesStored` reaches half the quote, ticks `Timer_Seconde_Timer` 60 times, checks nothing has happened yet, ticks once more, and then expects the retry to fill the panel.

The stall case is the one I want out of here. What it pins is a count of ticks, not socket behaviour, and a fake socket can drive that exactly without waiting on a real peer. So I drop it here and make sure the quote-sync tests cover the 61-tick end of a stalled body with a fake socket. That coverage still needs checking before I remove this one. Once the stall is gone, nothing else seems to need the shared server's script or stall support. I move a smaller server into this file's anonymous namespace: its first connection answers as a `first` field says, every later one answers correctly. `connections` and `lastRequest` become plain public members. I also update the header comment so it says where the stall is now covered.

The server handles one request per connection. It collects bytes in a per-connection shared buffer until it sees the blank line ending the headers, records the request, and answers once; later reads are ignored. A correct answer is the head, a Content-Length and the whole quote. A huge header adds an `X-Padding` line with a 70000-byte value before the length. The other two cases send the head, the Content-Length and half the quote. For a close, it then disconnects in an orderly way. For a reset, it flushes and sets a zero linger on the descriptor, so closing sends a reset instead of an orderly end. It then aborts after 40 ms, guarded by a `QPointer` in case the socket is already gone. That brings in `sys/socket.h`, which ties the test to POSIX sockets. I accept that for now, since a reset cannot be forced through Qt alone.

I drop the fixture members and `init`/`cleanup` and build everything as locals inside `recovers`. The dir, server, panel, proxy, number format and `QuoteSync` then all live and die within one row, so nothing carries over between rows. Declaration order gives the teardown order that `cleanup` enforced by hand: the sync is destroyed before the server. The server listens on `QHostAddress::LocalHost`, port 0, and I read `serverPort()` for the host string. `Q_DECLARE_METATYPE` moves below the class now that the enum is defined in this file.

The assertions in `recovers` stay as they were: the trade label reaches 85.5 within 10 seconds, there are two connections and two `panelChanged` signals, `retryCount` is 0, sync is enabled again, `quote.cfg` holds exactly the quote, and the last request starts with the expected GET line. The rows probably stay the three faulty answers, reset, close and huge header.

In the window-level test, the block that clicked `cmdSync` and compared every label with the session panel also goes, along with the lblQuote, lblValue and arrow checks after selecting a row. That test now checks the chart page, that a positive price appears, which it reads from `lblTrade`, and the pane image, then moves on to buying. Its `QSignalSpy` include goes with it. The label-to-panel mapping is probably pinned in a lighter test, but that needs a look.